When a COLLADA document instances one geometry from several nodes, each with its own bind_material, the instances do not keep their own materials. Loading rewrites the shared mesh's sub-mesh material names, so the first binding overwrites the document's symbols for every node that uses that mesh. Each instance should draw with the materials its own binding names. The mesh itself should keep the symbols from the document.

Today the COLLADA node reader walks each instance_material and renames every sub-mesh of the shared mesh whose material name equals the symbol to the target. Because the mesh is shared, the first instance's binding wins. A later instance's symbols no longer match anything, so it quietly draws with the first instance's materials. In the mesh node file, materialOf only looks up subMesh.getMaterialName(), so the name stored on the sub-mesh is all that counts.

The binding belongs to the instance, so I move it onto MeshNode. It gets a map from symbol to material name, filled by bindMaterial. It also gets getMaterialName(subMesh), which returns the bound name, or the sub-mesh's own name when that name is not a bound symbol. I could have cloned the mesh for each instance, but that duplicates geometry for what is only a lookup. The helper becomes materialNamed(name), and both render and drawnEarly go through getMaterialName, so the two agree. The once-per-name error log now reports the resolved name. The binding uses emplace, so if a symbol appears twice the first binding holds. A sub-mesh renamed later, for example to a parallax variant, no longer matches its symbol and is used as it is. The reader stops touching the mesh, creates the MeshNode first and binds on it, and no longer needs the SubMesh header.

Tests should check four things. The mesh keeps the document symbols ("wall-symbol", "floor-symbol"). The node resolves them ("wall", with the unbound "floor-symbol" unchanged). A renamed sub-mesh passes through unchanged. In a rendered scene, two instances of one geometry show different colours.